Several settings forms (subtitle, video control, synchronisation) each define their own file-local white colour constant for label text and the "%"/"s" symbol in line edits. The duplicates are redundant and easy to let drift. They should go, with the rendered colour unchanged.

In QSubtitleForm, the anonymous namespace holds a const QColor White built from (255, 255, 255, 255). initLabel passes it to QInitCtrlStyle::InitPalette for WindowText, and initControls passes it to setSymbolColor on the percentage edit. QVideoControlForm and QSynchrionizationForm each declare the same constant with three arguments. That is the same opaque white, since the alpha defaults to full. Qt already provides this colour as Qt::white. Both InitPalette and setSymbolColor probably take a QColor, so the global colour converts implicitly. Using it everywhere drops the copies and leaves nothing form-specific to keep in step.

I could instead move one shared White into a common header. That would only add another name for something Qt already provides. The same tidy-up is happening alongside for the repeated round-cap pen helpers, which are being folded into one shared function.

Nothing else in this file appears to use White, but I should check before deleting it. To test this, render the subtitle form's labels and the "%" symbol and confirm they are still fully opaque pure white.